The text reader and writer go straight to the host file system through raw handles. Tests can only exercise them against real files on disk, and fault injection is sprinkled separately through each system's own code. The text files should do their I/O through the same per-run drive that Files uses, so that a test can run them over a drive held in memory. Fault checks should also apply the same way on every system, and error messages should still name the Windows path.

Today TextReader and TextWriter each hold a raw::Handle, defaulting to raw::kNoFile. Opening goes through raw::OpenRead, reading through raw::Read, and closing through raw::CloseQuietly. The move constructor has to blank the other object's handle by hand. AwaitAlone forwards the handle and path to raw::AwaitAlone. The Linux code reaches faults itself (Fault on kStat in FileId and in HolderLook), so the fault seam lives per system, not in one place. Files is now built over a Drive, which a test can replace with one in memory, but the text files bypass it.

I'll have both classes own a std::unique_ptr<OpenFile> obtained from files.drive().OpenRead. The destructor becomes default and the move constructor just moves the pointer. The header then no longer needs rawfile.h. Links becomes platform::Links. The Fault calls for kOpen and kRead move into the text file code. TryOpen has to swallow a faulted open and return nullopt, because it never throws.

The OpenFile's own errors don't know the Windows path. I'll wrap calls so that a FileError is rethrown with the same kind and reason but with path_. AwaitAlone can no longer be inline over raw::, so it moves out of line and passes the open file to the drive. The writer needs the same treatment in its source, which I still have to check. Tests should read files over an in-memory drive covering CR, LF and CRLF endings and a last line with no end. They should also check that a read fault reports the Windows path, and that TryOpen yields nullopt on a faulted open.